The wide (AVX-512) walk does more work per step than it should. At every step, filling the 5 x 5 block and stepping the draws rebuilds the same unchanging values: the byte-gather tables and their masks, the all-ones and minus-four lanes, the multipliers and addends, and the sign-flip and threshold constants. This costs a few instructions on every step of a hot loop that runs for the whole walk budget. I want the wide path to set these constants up once per run and keep them in registers through the loop. The output must stay identical, and the narrow path must not change.

Right now FillBlockWide loads WideBlockBytes.From[v] and reads WideBlockBytes.Taken[v] on every call. It also builds the c broadcast plus ones and less4 each time, and it makes the centre's -1 with a fresh set1. StepDrawsWide does the same with Mul and Add from WideSteps, and it broadcasts INT_MIN, 0xD5555555 and 0x2AAAAAAA on every call. Both functions are inlined into Walk<true>, so the compiler could in principle hoist all of this out of the loop. In practice it often doesn't. It sees these as constants that are cheap to rematerialise, and with this many zmm and ymm values live it chooses to rebuild them at each use instead of holding a register.

My plan is to gather every invariant into one struct of vector and mask registers, TWideLanes. MakeWideLanes fills it once, under the wide target attribute. RunWide creates it and passes it into Walk, and FillBlockWide and StepDrawsWide take it by reference. Passing it by reference alone won't stop the rematerialisation, though. After inlining, the compiler can still see that every field is a known constant and go back to rebuilding it. So inside Walk I copy the struct into a local and run it through empty asm statements that use "+v" constraints for the vector fields and "+k" for the masks. To the optimiser the values then become opaque, so it has to keep them live in registers and can't rebuild them. I split the asm into three statements, one for the zmm values, one for the ymm values and one for the masks, so that no single statement has too many operands. The colour broadcast c depends on the colour and not on the lanes, so it stays inside FillBlockWide. I move it first because it is only a set1.

I could have hoisted the loads by hand into the body of Walk. But Walk is a template shared with the narrow path, and the intrinsics types only exist when VELLUMINE_WIDE_WALKS is defined. So I give Walk a second template parameter, TLanes. The narrow call passes an empty TNoLanes{}, and the asm block is guarded by both the preprocessor and if constexpr (Wide). That way the narrow instantiation never touches any vector type. The local copy is marked [[maybe_unused]] because the narrow instantiation doesn't use it. TNoLanes has to be declared before Walk's declaration in the class, and the call in the run method has to change to pass it.

There are a few edge cases to check. Register pressure is one: From[3] plus Ones, Less4 and Never is six zmm registers, and Mul, Add, Flip, Third and TwoThirds are five ymm registers. AVX-512 has 32 vector registers, so this should fit, but if it doesn't the compiler will spill to the stack. That would still be no worse than reloading from the tables. The three masks use three of the eight k registers. I also keep the same order of the two comparisons summed in StepDrawsWide, TwoThirds then Third, so the draws stay bit-identical.

MakeWideLanes needs to go after WideSteps and WideBlockBytes are defined. RunWide still needs the wide target attribute, because it now builds vector values in its own frame. I also need to confirm that TWideLanes is only used inside wide-target functions, so that passing it by reference doesn't trigger ABI warnings about vector arguments.

For tests, the main thing to pin down is that the wide walk and the narrow walk produce byte-identical pictures and identical draw sequences for the same seeds and budgets. That should hold both for short budgets and for long runs that cross into Unusual. The tests should also confirm that the build without VELLUMINE_WIDE_WALKS still compiles and behaves as before.